The Gram and bump row kernels are memory-bound: they read double-precision T and bump tables and multiply every element by its r point. The tables should be stored at half the size and the per-element work should shrink. The baseline and vectorised kernels must still give the same bits for every point.

Right now add_gram_row_base computes D[i] += b * ((first + i) * (Tm[i] - Tp[i])) over double arrays. add_bump_row_base does the same with x = first + i times the difference of j*A+B and j*Ar+Br. Each row carries `first` only so it can rebuild x, and the AVX2 version has to convert integers to doubles on every four-wide step. The tables are stored as doubles, so the byte traffic is double what float storage needs.

I plan to keep D divided by its r point (Dr), which drops the x factor from both kernels. The rows then hold float pointers, and every element is widened to double before it is used. All arithmetic stays in double, in the same order as in the AVX2 path (widen, subtract, multiply by b, add), so the baseline and AVX2 versions still agree bit for bit. `first` goes away from GramRow and BumpRow. The callers have to scale Dr back by i later, and that code still needs a look, along with r = 0. A test should compare the base and AVX2 outputs exactly, including tails where n is not a multiple of 4 or 16.